The help window has no way to search its text: a user hunting for a word such as "مساعدة" in a long Arabic help file has to scroll and read. Ctrl+F should open a find bar. In it, Enter jumps to the next match and wraps around at the end, Shift+Enter goes back to the previous match, and Esc closes the bar. The text should also fill the window when the frame is maximized.

Today Form8 is only a QTextBrowser, RichTextBox1, and a back button, Command1. Their geometry is fixed in twips by the design, so a maximized frame leaves the text small. Nothing in the form reacts to Ctrl+F. I am adding a QLineEdit find box that stays hidden until Ctrl+F is pressed. The shortcut uses the widget-with-children context, so it only works when the help form or one of its children has focus. Esc and Shift+Return are shortcuts on the box itself. I am not using QTextBrowser's own find() because the search has to wrap: when a search from the cursor finds nothing, it runs again from the start (or from the end when going backward).

The layout moves into a layOut() called from resizeEvent. The text and the button keep the design's sizes as a minimum, and the find bar sits at the right end of the row, since the form reads right to left. The current match also gets an extra selection, because the ordinary selection fades while focus stays in the find bar. That extra selection is cleared on close and when nothing matches. I expose findBox(), openFind() and findNext() so tests can drive them. The tests should check that the text fills most of the window at several frame sizes, that Enter steps through the three Arabic matches in reading order and wraps to the first, that Shift+Enter goes back, and that Esc hides the bar and returns focus to the text.